When the viewer abandons a PNM image (PBM, PGM or PPM, plain or raw) partway through decoding, for example because the user moves on to another file, the decoder still runs to the last row. With a large image this wastes time and memory, and it delays the next image the user asked for. Other decoders, such as the BMP, DDS, PICT and plane-based ones, are getting the same treatment. The PNM decoder should notice between rows that the decode has been abandoned and stop promptly, so that cancelling behaves the same across formats.

Right now CPNMDecoder::ReadImage picks one of four row loops. DecodePlainBitmap and DecodePlainSamples read from a TextReader, and DecodeRawBitmap and DecodeRawSamples read straight from the CByteSource. Each loop walks every row from 0 to bitmap.Height and fills it through Row32. Nothing in these loops ever asks whether the caller still wants the result, so once a decode starts it finishes even when the request is already stale. The decoder base probably exposes the abort state as GetAbortFlag(), which returns a pointer to an atomic<bool>. There is also a free helper, CheckAbandoned, that takes such a pointer and unwinds the decode when the flag is set. The other decoders use those pieces too, apart from the DDS fast paths.

These are free functions, not members, so they cannot call a member helper such as CheckAbort the way the DDS fast paths do. The least intrusive fix is to give each of the four decoders one more parameter, the abort pointer. ReadImage passes GetAbortFlag() to each, and each calls CheckAbandoned(abort) at the top of its row loop. That matches how DecodeMaskedRows, DecodeDxtSurface and the PICT row loops are handled. I don't want to tuck the check inside TextReader or CByteSource. The raw paths pull whole rows with ReadBytes, while the plain paths read token by token, so a check inside the readers would land at different granularities and would also touch code shared with other formats. One check per row is cheap next to the work done on a row, and the most it can delay a cancel is a single row.

I still need to confirm what CheckAbandoned does with a null pointer. If the decoder runs without an abort flag, GetAbortFlag() may return null, and then the check has to do nothing. CheckAbandoned probably exits by throwing, the same way RaiseDecoderError does. If so, an abandoned plain decode never reaches raster.Finish(), which is what I want, because trailing-data validation makes no sense for a decode we are dropping. The bitmap is left partly filled, and the caller has to throw it away and not show it. That behaviour is shared with the other decoders, so I won't change it here. The check goes before ReadBytes or before the first token of the row, so no input is consumed for a row that will never be written.

The four function signatures change, and since they are local helpers only ReadImage calls them. Any header declarations or other callers still need a quick look. The file needs <atomic> and the declaration of CheckAbandoned available, probably through the decoder header it already includes.

For tests, I want to set the abort flag before ReadImage and check, for each of the four paths, that the decode stops with the abandonment outcome rather than success. A cleared or null flag should produce output identical to today's, including the maxval scaling through levels and the 1-bit black and white mapping. If the harness allows it, setting the flag from a hook after a few rows would show that the loop stops at a row boundary.